Redirect targets read from HTTP "Location:" headers come out wrong when the header value has tab characters, or a tab mixed with spaces, around it. A target like "\thttps://..." is kept with its leading tab. Header values should be stripped of surrounding spaces and tabs so redirects resolve correctly.

Right now TrimLine strips only trailing '\r', '\n' and ' '. The Location branch of OnHeader then removes leading spaces itself with find_first_not_of(' '). Tabs are never treated as whitespace at either end. A value like ":\thttp://x" keeps its tab, and so does a value with a trailing tab. Header syntax allows optional whitespace made of spaces or tabs, so both should go.

I'll make TrimLine strip a single set of blank characters (CR, LF, space, tab) from both ends. That way the Location branch can just call TrimLine on the substring after "Location:" and drop its own leading-space logic. This is cleaner than adding '\t' to the ad-hoc find_first_not_of, and it also fixes the status line, which goes through TrimLine too. Trimming the leading side of a status line does no harm. An all-blank value has to come out empty. Tests should check a Location header with a leading tab, mixed tab and space on both sides, an empty value, and a status line with trailing CRLF.